The keyboard tests, like other UI tests, reach into the window in two brittle ways. They read the log pane by calling the "richedit" control's own Text(). They also get a control's Qt widget by dynamic_cast-ing the Control pointer straight to QWidget. Both tie the tests to how controls happen to be built today, so reworking how controls map to widgets or how the log pane holds its text would break them for no real reason. The tests should check the same behaviour through one shared way of reading the log and finding a control's widget.

In this file, W(name) finds a control on the form and dynamic_casts the Control* to QWidget*. That only works while each control object is itself a QWidget. Two tests also read the log through Find("richedit")->Text(). One checks that Enter on a focused Clear button empties the log. The other checks that F5 refreshes the log only while its button is enabled. Both habits assume things about the control classes that the tests do not mean to check. The same patterns are repeated across the other UI test files.

I will put both lookups behind a small shared test header, included here as pane_text.h. It gives PaneText(control), which returns the log pane's text as a std::string, and WidgetOf<QWidget>(control), which returns the widget behind a control. If the control model changes, only that header needs updating, not every test. W() keeps its EXPECT_NE null check, so WidgetOf should probably return nullptr for a control with no widget, just as the dynamic_cast did. Otherwise a missing widget would crash instead of failing cleanly with the name.

The assertions themselves do not change. After Enter on Clear the log reads empty. F5 while Open is focused and the session is logged out changes the log to something non-empty. Once LoggedInButtons() has run, F5 leaves the log at that value and Ctrl+R queues one job. PaneText must return exactly the text the old call did, including an empty string for an empty pane. Otherwise these comparisons would change meaning without anyone noticing. The other test files need the same include and the same swaps.